The console palette is a row of bare numbers, and the palette enum names only the four colours the display uses today. Checking which index gives which colour means decoding the blue, green, red and intensity bits by hand. The colour code also leans on literals such as 15 and 0x0F. Every palette index from 0 to 15 should have a name, and each colour value should read as the bits that make it. The attribute each index produces today must not change.

Right now `kPalette` holds sixteen literals (15, 0, 12, 10, …) with no hint of what they are. `paletteColour` masks the index with `& 15`. `colorsAttribute` takes a foreground of 15 or less from the table. Any larger foreground keeps `current` with `0x0F` ORed in. Background bits are set only when the background is 0 or from 2 to 15, so index 1 (black) and anything above 15 leave them alone. All of this works, but the meaning sits in the numbers. A reader has to know that 12 is intensity plus red before spotting that index 2 is bright red.

I plan to name the four colour bits, build each entry from them with a comment naming the index, and give the enum all sixteen names in the same order, with a size constant. A lookup from bits to index would be possible, but the order of setColors' indices is fixed and arbitrary. Keeping a plain table, aligned with the enum, is the smaller step. I then rewrite the conditions in those terms. `index % size` equals `& 15` for unsigned values. `foreground < size` equals `<= 15`. The out-of-range fallback ORs in the bright-white entry, which is exactly 0x0F. The background test becomes "in range and not black", which matches the old two-part check.

The risk is a table row that drifts from its enum name, so a test should pin all sixteen values of `paletteColour` against the old literals. It should also check `colorsAttribute` at the edges: background 1 and 16 add no background bits, background 0 adds bright white, and foreground 16 keeps the current attribute ORed with 15.